The scripting, graphics and tool unit suites still contain whole-pipeline tests. One compiles the game's own map scripts and loads the event pack the build produced. Another builds the whole renderer from an archive. A third runs the packer binary. These tests fail or pass depending on build outputs and shipped content rather than the code under test. The unit suites should only check their own unit, independent of build state.

The script compiler test `TheGamesScriptsCompileAndTheBuiltPackLoads` sets up the task pool and map buffers. It then walks every map up to `scriptc::kMapCount`. For each one it compiles `content/scripts/mapNN.txt` only if that file exists. It sets `g_mapNumber` to the map index and `g_eventCount` from `compiled_`, loads `epack.dat` from `test::BuildDataDir()`, and compares each event slot with the compiled text. This ties a unit suite to real content and to an artifact another build step writes. There is also a quiet gap. When a map's script is missing, `compiled_` stays empty, so `g_eventCount` is 0 and no slot is compared, yet the pack load still has to succeed.

The sibling tests have the same kind of coupling. The graphics init test builds everything from an archive, and the packer test shells out to `tools/pack/milva_pack`. I could guard the script test with a skip when the pack is absent, but that leaves it coupled to build state, so I'm dropping all three from the unit suites. The remaining script tests, such as the `CountEventCells` check, stay as they are. Afterwards I still need to check whether helpers like `SourceFile`, `ReadText`, `test::BuildDataDir` or the `<filesystem>`/`<cstdio>` includes become unused. Unused ones would cause warnings or dead code.